When a file stream cannot write, whether on flush, on a full buffer, on a block large enough to bypass the buffer or before a seek, the error today just says "Stream write error". It names neither the file nor the system's reason. Callers that want a useful message have to read errno themselves afterwards, and by then it may have changed. A refused write should raise EWriteError reading "Cannot write file "<name>". <reason>", the same on every path to the file. This lets a full disk or a size limit be reported clearly.

TFileStream has two loops around ::write that do the same thing. FlushWrites drains the buffer, and the large-block branch of Write sends big blocks straight to the file. Both retry on EINTR and throw a bare EWriteError("Stream write error") on any other failure or on a zero-byte write. FlushWrites also zeroes FWriteLen before throwing. The Write branch has nothing buffered at that point, because it flushes first. Neither keeps errno. Any caller that wants the reason has to call strerror(errno) later, after other code may have changed it.

I will put the loop in one function, WriteFully, in an anonymous namespace. It takes the handle, the data, the count, FFilePos by reference and FFileName. On failure it builds the reason at once, from strerror(errno) when N < 0 or as "Nothing was written" when N is zero, and throws "Cannot write file \"name\". reason". Both paths then call it, so the message cannot drift between them. In FlushWrites I zero FWriteLen before writing instead of in two places. A failed write drops the buffered bytes, so the destructor, which probably flushes, does not try them again. FFilePos still advances by each partial write.

The report's replacing-file wrapper probably needs a look. It currently rethrows with its own name and a late strerror(errno). Since the stream's message will carry the temporary file's name, it should swap that for the target's. Streams without a file, such as a memory stream that takes fewer bytes than asked, should keep the plain "Stream write error". A test against /dev/full should check the exact message, "No space left on device", on all four paths: flush, full buffer, large block and seek.